Built-in routines today return nothing, so a routine has no way to tell the interpreter that a call failed and the calling code must stop and unwind. They also get self and other as loose pointers rather than the execution state they run in. We want every built-in to receive that state and to report failure, so that failed calls can later abort the running code cleanly.

At present the include-file routines F_ExportIncludeFile, F_ExportIncludeFileLocation and F_DiscardIncludeFile use the old TRoutine shape: void, taking self, other, argc, result and args. When the named file is missing, or when secure mode forbids exporting to a location, they call Error_ShowInEvent with false and then simply return. The shared routine type is moving to bool (CExecutionContext&, RValue& result, int argc, RValue* args). A routine that reports a bad argument itself returns true with its default result. False is kept for a call that truly failed and needs the caller to unwind. Every function registered as a routine has to follow the new type or it will not compile, so this file moves along with the others.

Here, a missing file and the secure-mode refusal are argument problems that these routines already report themselves. So each of those paths returns true, and so does the normal path. Returning false there would unwind code that used to go on running, which is a change in behaviour I don't want in a signature migration. None of these routines use self or other, so the context parameter stays unnamed. A test should show that export and discard calls on an unknown file still show the error and let the script continue.